Our choices don't survive reliably between runs, because the capture engine never tells the application when one of them changes. The windows change the engine's lists (video and audio inputs, compressors, audio renderers, video sizes) directly. They also change preview settings, capture values such as the time limit or frame rate, and device settings through property dialogs. None of this gives the host any signal, so it cannot save promptly and must guess when. I want the host to be able to register for a notification, raised on the UI thread, whenever a remembered choice may have changed.

Today the list accessors on CaptureEngine hand out references straight into other objects. VideoInputs, AudioInputs, AudioRendererList and VideoSizeList return the core's lists. VideoCompressorList and AudioCompressorList return the capture session's lists. Whoever holds such a reference can change the selection, and nothing in CaptureEngine notices. The scalar setters behave the same way. SetPreviewDuringProperties only assigns a flag. SetPreview, SetPreviewInput and SetPreviewTap only store the value and invalidate the preview. The time-limit, frame-rate, frame-gap and master-stream setters just forward to session_. ExecPropertyDialog runs the dialog and unpauses the preview. So the engine has no single place where "a remembered choice changed" can be said.

I'll add SetChoicesChanged, taking a std::function, plus a private ChoicesChanged that calls it only if it is set. The setters are the easy part: each calls ChoicesChanged after it has stored the value. SetPreviewInput and SetPreviewTap throw EngineError on bad values before they store anything, so the throw path never notifies. ExecPropertyDialog notifies once the dialog has closed. I can't tell whether the user actually changed anything in a property page, so the notification means "may have changed", and the host has to treat it that way.

The lists are harder, because the windows change them through references. One option is to give the core's and the session's lists a callback of their own. I'd rather not. The core runs its own threads, the notification belongs on the UI side, and the session's lists are owned elsewhere. Another option is to have every window call a save hook after touching a list. That scatters the duty and is easy to forget. Instead I'll put a wrapper, ChoiceList, in engine/core. It behaves as the list interface, forwards to a list it looks up through a getter lambda, and calls a second lambda when the selection changes. CaptureEngine will hold six of these members and return them from the accessors. The two compressor accessors move to private SessionVideoCompressors and SessionAudioCompressors, which the wrappers' getters call. VideoCompressorList and AudioCompressorList become inline returns of the wrappers.

The getter is a lambda rather than a stored reference on purpose. It resolves core_ or session_ each time it is called, so it follows whatever the engine currently points at. It also never touches them during construction, which matters because the wrappers are declared near the end of the class and capture this. choicesChanged_ is declared before the wrappers, so it already exists when their lambdas could first fire. I still need to confirm that the wrapper only calls the getter lazily. I also need to confirm it notifies only on changes to the selection, not on reads or on the engine refreshing the list itself. Otherwise enumerating devices could trigger a save storm.

Other callers need a look too. Any code that relied on VideoCompressorList returning the session's own object, for example by comparing identities, will now get the wrapper. The host application has to call SetChoicesChanged and do its saving there. I'm probably leaving SetPreviewFit without a notification. I should check whether the fit is among the values the host persists, and notify there too if it is.

Tests should pin down several things. Changing the selection through each of the six list accessors invokes the callback. Each notifying setter invokes it once. An out-of-range preview input or tap throws without invoking it. With no callback registered nothing crashes. The compressor wrappers reflect the session's current lists, and ExecPropertyDialog notifies after the dialog returns.